The measurement report compares the main menu's CPU use with music on only against a bare idle window. That floor cannot hold the cost of decoding and mixing the tune itself, so the row says nothing about the menu's own overhead. I want a floor for the same tune playing alone, run as part of the report and usable as its own mode.

Today the report checks "menu, music on" against floor_idle, and it checks "music off" against floor_audio, which is an open device playing silence. Neither floor includes decoding the ogg and mixing it, so any music-on number counts the tune's cost against the game. The fix is a third floor that opens the same mixer setup as the game and plays SOMU/theme.ogg on loop. It samples the same way as the other floors. I wire it in as a mode next to floor-audio in main, taking seconds from arg(2, 10) with the tune path built from files::BasePath(). I also add it to the usage text. It runs in-process like floor-idle and floor-audio, not as a separate bare SDL binary like floor-pace.

Other pieces have to change with it. The measure header gets a FloorMusic declaration, and Report runs it with the audio environment. A new row compares menu_music_cpu to floor_music_cpu. FloorMusic needs SDL_mixer and the game's buffer size, plat::SoundDevice::kBufferFrames, so it matches the game. It should return 1 if SDL init, the audio open, or the load fails, and free everything once the sampling is done. Building against SDL_mixer probably needs a look. A test should pin that floor-music prints floor_music_cpu.